The shared engine state and its helpers (AppState, the source-kind helpers, isOpen, recordCountOf, runStatement, the progress sink and throttle) live under the application layer, in app/engine. Yet the import engine, the control windows and the batch runner all depend on them. The result is that lower-level code reaches up into the app layer for basic state. That tangles the dependencies and makes the engine hard to use without the GUI layer. These pieces should live in a core layer of their own that every other part uses, with no change in behaviour.

Right now the source-opening code in this file works on app::AppState throughout. That covers failed, takePathPieces, connect, openRsSource, rebuildWorkTables, connectFile, openDbfTable and the public openers. It reads and sets the source kind through app::sourceKindOf and app::setSourceKind, and it uses app::SourceKind values such as Dbase, Imported and Access. None of this is about the GUI: it fills the source description of AppState, connects SourceConn, opens RsSource and rebuilds the working tables. Even so, its types come from the app namespace. That is the layering problem. The import engine, and the batch runner that calls these functions directly, depend on the application layer only to get at the state.

I am moving the state and its helpers into a core layer. The header becomes "core/appstate.h" and "core/run.h" replaces "app/engine/run.h". workdb moves to "core/workdb.h", and the namespace is core. In this file the change is mechanical. Every app::AppState becomes core::AppState, every app::SourceKind becomes core::SourceKind, and the two kind helpers become core::sourceKindOf and core::setSourceKind. The bodies stay as they are. The same checks run in the same order, the same messages are built, and the same hard-coded table and file titles are used: ClienttableELS, MorlayBankCC.MDB for a DBF import, and MorlayBankCC.mdb for openImported. The only textual difference is that connectAccess's call to connectFile wraps differently, because the longer namespace pushes it past the line width.

I could have left a using-alias or a forwarding namespace app { using namespace core; } to avoid touching callers. But that keeps the old dependency name alive and hides which layer a file really uses. A clean rename also lets the compiler find every caller. The risk here is a name clash. The db layer already has its own db::SourceKind, used in openChosenTable through st.SourceConn.kind() == db::SourceKind::Xls. That check sits next to core::SourceKind::Imported in the same expression. Both stay fully qualified, so nothing turns ambiguous, and I am careful not to add a blanket using core. app::mainForm and app::windows() stay in app, since they are real window-layer things. The import commands file will keep using app::mainForm while it switches AppState and appState to core.

Other places must follow so the build holds together. The header that declares these openers needs its prototypes changed to match. worktables' createTable takes core::AppState and calls core::runStatement and core::isOpen. The control window mainFm4 uses core::ProgressSink, core::Throttle, core::recordCountOf and core::isOpen. Its include of the old app/engine/appstate.h goes. In that file the tools grid-width helper is also replaced by DataGrid2->keepColumnWidths(ui::GridSection::Work). Any other file still including app/engine headers or naming app:: for these symbols needs a look, most likely the batch runner and the rest of the import and control code.

There is nothing new to decide about edge cases, because behaviour is unchanged. Some paths still need care, though. When connect fails, failed still resets RsSource before returning the error. openDbfTable still sets the Imported title after setSourceKind. openImported still sets the kind to Access only after the connection succeeds. Those orderings have to stay exactly as they are.

For tests, the build is the main guard. Beyond it, the existing opener tests should pass unchanged against core::AppState. I would make sure they check a few things: sourceKindOf reports Dbase after openDbf and Imported after openDbfForImport; openImported leaves the kind at Access with SourceTable set to ClienttableELS; and openChosenTable on an Excel source still builds the bracketed "[name$]" table name.